Several demo effects draw an additive fullscreen colour flash by repeating the same four lines: enable blending, set the blend function, draw a fullscreen colour, disable blending. The duplication invites drift between effects. Each flash should stay the same, but come from one shared place.

Today Icefractal::draw ends with a guarded block. When flash exceeds 0.001 it enables Blend, sets SrcAlpha/One, calls demo->drawFullscreenColor with a pale blue at alpha 0.45 * flash, then disables Blend. Tornardo, Metaplanet and Logopart open-code the same sequence with different colours and alphas. I want a small kit helper, alongside SkyDome and PreparedParticles, that takes the demo, RGB and alpha and does exactly that sequence. Each effect then includes it and makes one call. A single helper is simpler than giving each effect its own private method, and simpler than making every caller manage blend state. The helper has to leave blending disabled afterwards, as every call site does now.

The guard stays at the call site. Icefractal and Tornardo keep their threshold checks, while Metaplanet and Logopart flash unconditionally, so the helper should not add a cutoff of its own. Colour values pass through unchanged, including Logopart's beat envelope. Metaplanet still disables depth testing before the flash. A check should confirm that the frames match the old rendering and that blend state is off after each flash.